Receiving small messages costs more CPU and latency than it should. The server's two IO threads share one io_context, so every chunk a connection waits for gets handed between the threads, which means two thread wake-ups per chunk. For short messages that overhead exceeds the cost of the read itself. I want each connection's reads handled by the thread that waited for them, while busy connections still spread over both IO threads. Startup, accepting, pause/resume announcements and shutdown must keep working, including when one of the threads fails to start.

Today Server owns a single io_context, ioService, kept alive by an executor_work_guard in ioWork. startThreads creates two threads that both call runIoThread, and each of them runs ioService. Everything hangs off that one context: the acceptor, the retry timer, the announcement strand and every Session from Session::getInstance. Any thread can pick up any completion, so a connection's next read usually completes on whichever thread Asio wakes. With short messages, this handoff between two threads sharing a context is the dominant cost, at two wake-ups per chunk.

My plan is to give each IO thread its own io_context with its own work guard, and to assign each accepted connection to one of them in turn. A connection then stays on one thread, and that thread both waits for and handles its chunks. Over many connections the load still splits across both threads. I considered keeping the shared context and adding per-session strands, but that only serializes handlers and does nothing about the wake-up handoff. A context per thread removes the handoff. Because each context is run by exactly one thread, I can pass a concurrency hint of 1 to tell Asio so.

The IO threads live in a fixed array of ioThreadCount entries. I'm moving that constant into the class so the array can be sized with it. Each entry holds the context, its work guard, and a started flag. Thread creation can throw, and startThreads already logs and carries on when it does, so I need to know which contexts actually have a thread behind them. acceptingContext returns the first started one and falls back to entry zero. The acceptor, the retry timer in acceptAfter and the announcement strand all go there. nextSessionContext walks the array round-robin from nextSessionThread, skips threads that never started, and falls back to the accepting context. It mutates nextSessionThread, so it must only be called under acceptorMutex, which acceptNext already holds.

There is one ordering wrinkle. announcementStrand needs an executor in the member initializer, before any thread has started. I'll construct it on ioThreads[0] and reassign it right after startThreads, once the started flags are known. Otherwise, if thread one failed, announcements would queue on a context that nobody runs. The flags are written in the constructor before any reader can exist, so they need no lock. Every other session's socket sits on a different context from the acceptor. I believe async_accept allows a peer socket from another io_context, but I should confirm that in the Boost version we build against.

Shutdown changes with the ownership. shutDown resets every thread's work guard before stopThreads joins. stopThreads then stops and restarts every context rather than just the one. The destructor resets each guard and stops each context before join_all. runIoThread takes the IoThread it should run, and it keeps its loop that logs exceptions and resumes. The header comment needs rewriting to explain the per-thread contexts and the reason for them.

A test should check that consecutive accepted sessions alternate between the two contexts. It should check that when only one thread starts, both sessions and the acceptor land on that thread's context. It should check that the accept retry timer and the paused/resumed announcements still fire and keep their order. Finally, it should check that shutDown returns with all threads joined and no handlers left pending on either context.